Several test files each define private helpers with generic names, such as a helper that builds a game header, a local file-reading helper, a shared key constant and a damage-case struct. When the test sources are compiled together, for example as one combined build, those names probably clash and the test suite no longer builds. The tests should compile side by side without any name collisions, and their behaviour should stay exactly the same.

In this test file, a helper called `Game(bcMain, mrMain)` sits in an anonymous namespace inside `kelton`. It builds a `CLottorHead` whose header string fills in the BCMAIN and MRMAIN counts. An anonymous namespace only keeps a name private to one translation unit. If several test sources are merged into one unit, `Game` can meet another test's helper, or a type or function with the same name, and the build breaks. That is probably what happens here. The other test files have the same kind of problem with a repeated `Bytes` file-reader, a `kKey` constant and a `DamageCase` struct.

The simplest fix is a more specific name that says what the helper is for, since it exists only for the number-format tests. I could leave this file out of the combined build, or wrap each file's helpers in its own named namespace. Both options would be more invasive than renaming a single file-local function. Every use has to follow the rename. Those are the three expectations in `DefaultFormat` and the construction of `head` in the parameterised `FormatTest::ValidatesAndTokenizes`. The helper's body and the header string stay as they are. No new test is needed because the assertions do not change. What counts is that the tests build together and the format expectations, such as "N:X X X Y" for three main numbers plus one extra, still pass unchanged.